Restoring a backup copy over the live Tarvo database takes too long. The copy is first read in full to check its soundness, and only then read again to be copied in, so the program stays busy through both passes. I want a restore to take little more than the longer of the two. A damaged copy must still be refused with the same "cannot be used" message, and the live database must be left exactly as it was. A file that is not a Tarvo database at all should still be refused at once, before anything is released.

Today `DatabaseService::replaceWith` runs `verifyDatabaseFile(source)` as an operation of its own, which is a `PRAGMA quick_check` over the whole source. Only after that does it call `releaseAll` and run `restoreDatabaseFile`. That function refuses a source that is the live file, upgrades an older schema on a private snapshot, and then calls `copyDatabasePages`, which copies everything in a single `sqlite3_backup_step(backup, -1)`. Its header says plainly that the source is not checked for soundness. So the restore reads the source twice in a row, and the user waits for both reads.

The two passes load different resources. The quick check is mostly processor work and the copy is mostly disk work, so they can overlap. What matters is the order of events: nothing may commit on live until the check has finished. I am making `copyDatabasePages` take an optional `mayCommit`. With it, a zero-page step takes the locks and counts the pages, then the pages are copied in chunks of at most 4096 until one is left. At that point it asks `mayCommit`. If the answer is no, `sqlite3_backup_finish` rolls the destination back. Without `mayCommit`, the function keeps the old single step.

I considered two other places for the check. Checking live after the copy is too late, because by then the copy has committed. Leaving the check in `replaceWith`, but running it in parallel there, would make the guarantee depend on the caller. Putting it inside `restoreDatabaseFile` makes it part of that function's contract, and the header comment changes to say so. That also means `verifyDatabaseFile` moves beside it and is declared in the files header; the service header then includes that header.

For the concurrency I use a small `ConcurrentCheck`. It starts a `QThread` in its constructor, and both `outcome()` and the destructor wait for the thread, so the thread never outlives the object the lambda captures. `m_outcome` is declared before `m_thread`, so it already exists when the thread starts writing to it. The check thread opens its own connection through `openDatabaseFile`. Whether that function and the connection naming are safe to use from a second thread still needs a look.

There are several edge cases. `isSameFile` is tested before any thread starts. For an older copy, the check runs on the original source while the copy comes from the upgraded snapshot, which is fine because the snapshot is derived from that source. A one-page database skips the chunk loop, but `mayCommit` is still asked. If the copy fails for another reason, `restoreDatabaseFile` still waits for the check, and an unsound source is reported as unsound in preference to the other error. In `replaceWith` I keep a cheap refusal before the holders let go by using `DatabaseConnection::checkFile`. That is probably only an "is this a Tarvo database" test rather than a full quick check, and I should confirm that. The reason string moves inline, since only one operation uses it now.

The restore test gets a damaged row alongside the current and older ones. It builds a valid copy, then overwrites one page-aligned 4096-byte block near the middle with 0x5a bytes. The file still opens, but it fails SQLite's check. The test should show that the restore fails and that connections opened before it, in this process and in another, still read the old rows. The current and older rows should still see the restored contents.